Proposing a facility from the facility list fills the entry inputs (kind, name, department, doctor, address and fare) using its own copy of the logic a manual pick of that row uses. The two can drift apart, and then a proposal would fill the inputs differently from a pick. Proposing a row should fill the inputs exactly as picking it does, from one shared definition.

ProposeFacility currently selects the facility kind and then fills the inputs itself. It loops from FacilityKindInput to Address, copying grid column i - 3 into each input and noting the non-empty ones in `filled`. It then formats column 6 with FormatThousands into TransportCost through a local FareColumn constant. PickFacility in the other file does the same copying with its own loop and a literal 6. Two copies of that mapping can drift, which is the problem. I will move the mapping into one exported helper, FillFacilityInputs(entry, row), which PickFacility also calls. FareColumn is then unused and goes away.

I could have kept the loop and only shared the fare line, but then the column offsets would still live in two places. So the fill happens first in one call. Collecting `filled` becomes a separate pass over the same inputs, reading back what was written. The behaviour for empty fields stays the same: an empty doctor is still cleared but not recorded. A test should check that proposing and picking the same row leave identical inputs, and that `filled` skips empty fields while still including TransportCost when the fare is present.